Copying a text or pointer value whose method table has never been touched currently goes through the full deep-copy machinery: it marks objects, tracks entries and copies the table. That makes such copies needlessly expensive. Copying these plain values should be cheap, while the nesting-depth and copy-size limits still apply.

Today getcopy sends every non-trivial variable through the general path. That path installs a copydepthguard, marks the original and builds a copy entry so that cycles and shared references come out right. For a value type with an empty dictval and attributes still pending, nothing inside can refer back to anything. The only per-object state is a method table nobody has read yet. Running the marking machinery for these is wasted work. I add an early branch for the case where isvaluetype() holds, dictval is empty, attributes.ispending() holds, copymark is unset and copyentry is 0. It takes a fresh variable, calls assignvalues from the original, and gives the copy its own untouched table through attachcopiedmethods with the original's pendingkind.

The branch skips copydepthguard, so it has to enforce the limits itself. When copydepth is above zero, meaning this value is nested inside a larger copy, it checks maxnesting and counts toward maxcopiedobjects with the same messages as before. I require copymark and copyentry to be clear so that a value already caught up in a copy in progress keeps going the general way. Tests should check two things. A copied text or pointer still gets its own methods that act independently of the original's. And a deep structure that ends in such leaves still hits the depth and size limits.